On GTK, a label's font, text colour and alignment from the model are not shown, and a button's title font and colour are ignored. A text view's background colour also fails to cover its text area, where the theme paints its own. Widgets should look the way the model describes.

Today the GTK bridge only lets a widget take the model's background and foreground colours, through per-widget CSS providers. Label and Button now carry a font and a text or title colour, and Label's setters do not call setNeedsDisplay, but nothing on the GTK side reads them. syncButton only sets the title text, and only when it changed. refreshLabels only sets text and opacity. For a TextView, the GtkTextView paints its own text background over the scrolled window, so applyBackgroundColor on the outer widget is not enough.

I'll add three things. The first is applyFont, which probably installs a font provider under its own key and sizes the face in pixels, since a model point is a pixel. The second is applyTextBackgroundColor for the inner text view. The third is styleLabel, which gathers a label's font, colour and alignment into one call. applyFont returns whether the face changed. fitButtonTitle should re-measure only when the title or the face changed, because the padding it reads lags behind its own last change. It also measures with the style context's font, since the label's layout picks up the new face later. Tests should check that a button title font change refits the button, that an unchanged font does not, and that a label's alignment and colour follow the model after a change.